The simulation analysis window shows only its grid of results. It gives no standard error for each strategy, no count of hours played, and no note of which rules were in force. The only way to move between screens is to click forward, so a player cannot step back. The text also keeps its design size when the window is enlarged.

Wanted: show those notes under the grid, let a player step back a screen from the keyboard or a menu, and make the text grow with the window. After a game file is loaded, stop showing standard errors, because such files keep no hour-by-hour results.

Today TSimForm holds a title, the main grid, an edit box and a button. FormClick only advances screens, and eventFilter and resizeEvent handle clicks and fitting. Nothing reports how trustworthy the numbers are, how long the run was, or which rules produced them. The fonts stay fixed however large the window gets. The form's source reaches for advantage_error and run_notes, so the per-strategy error and the run notes probably come from there.

I'll add a second, smaller string grid under the main one for the errors, plus two wrapping labels for hours and rules. To avoid duplicating the grid setup, I'm moving the existing setup code into a shared MakeGrid helper. ShowNotes fills these lines, and accessors let tests read them. For going back, I add ShowPreviousScreen as a slot alongside FormClick, so that a key in keyPressEvent and a menu item can both call it. For scaling, I record each growing widget's base font once in baseFonts_. ScaleText then recomputes from that base against the design size of 644 by 461, with a scale capped at 2.5 and rounded to 0.05 steps. Working from stored bases avoids the drift I'd get by repeatedly multiplying the current font.

The tricky case is GameFileLoaded. A loaded game file has no hourly results, so squaresKnown_ goes false and the error line must disappear rather than show stale or zero values. The rules line should follow the loaded rules. Whoever loads the file, probably the main form, needs to call the new method; that still needs a check. Tests should pin down these cases:
- The error grid and notes are populated after a run and the errors are gone after a load.
- A previous-screen step undoes a forward click.
- Text grows on a large window and returns to its base size on a small one.
- Nothing overlaps at either size.